A couple of the exported entry points, RemoveConduit and NotifyHotSyncManager, carry comments that only restate what their outcome argument already says. They are one more place to keep in step whenever an outcome's meaning changes. These restating comments should go, leaving the call itself as the only description.

Each of these functions passes its work through standin::Call with a named outcome. RemoveConduit uses standin::YesOrNo and NotifyHotSyncManager uses standin::Unexamined with a work lambda that just returns 0. The comment above RemoveConduit says that 0 is the failure and any other value means removed, which is probably just what YesOrNo encodes. The comment above NotifyHotSyncManager says requests are only traced, which the trivial lambda plus Unexamined already make plain. Keeping prose beside the outcome name invites the two to drift apart.

I am deleting both comments rather than rewording them, because the outcome names read clearly at the call site. The shared comment above Status is also being trimmed so it no longer lists the other outcomes. I still need to check that YesOrNo and Unexamined are described where they are defined. No behaviour changes, so there is nothing new for a test to pin.